When the installed coordinate system uses a grid unit other than the metre, such as the US survey foot, the point exports disagree. The measured-point report, the stake-result report and the check and HTML reports show grid north and east in that unit. The sounding-list lines and the plain grid point lists still write them in metres, with nothing to say so. A user who mixes these files gets coordinates that are off by the unit factor. Every export should give grid north and east, and staked offsets, in the system's unit. Heights, precisions and distances to the base should stay in metres.

The unit is described today by `kvrtk::GridUnitText`, which `kvrtk::GridUnitOfInstalledSystem()` fills from the new datum. It falls back to the metre when there is no such system, when `dUnitFactor` is not finite and positive, or when it equals 1.0. It holds a `CString` name, `dMetres`, `bMetre()`, `dShow()` (metres divided by `dMetres`) and `strDescribe()`. The measured-point and stake exports call it, as do the point-check report and the HTML block names. `bExportHydroFile`, though, formats `blh.H, xyh.x, xyh.y, xyh.h` straight into each sounding line, so north and east leave in metres. The grid writers in the point-list code write `xyh.x`/`xyh.y` and `p.x`/`p.y` raw in the same way.

The cause is that the helper lives in the kvrtk layer next to `FixFrameText`, while the writers that skip it sit in the exchange code. I want a single definition that every writer reaches from the same place. So I am moving the unit into the exchange layer as its own header and type, with a plain UTF-8 name, a conversion that shows metres in the unit, and a description, and I am deleting the kvrtk struct and its lookup outright. Keeping both would invite them to drift. Where a `CString` is needed, in the header labels of `NamedHeader`, in `strCoordinateHeader` and in the HTML `strGridUnit`, I convert with `CString::FromUtf8`.

In this file the work is mostly mechanical. `NamedHeader`, `vMeasuredLine` and the two exporters move to the new type and its conversion method. `bExportHydroFile` takes the unit once, before `ForEachShown`, not once per point, and applies it to `xyh.x` and `xyh.y` only. `blh.H` and `xyh.h` stay in metres. I am also widening the file's top comment to state the rule: grid positions and staked offsets north and east are in the system's unit, and heights, precisions and distances to the base are in metres.

Some edge cases need care. The staked offsets go through the same conversion as the positions. That is correct because the scale is linear, and `unit.Show(xyh.x + offset.x)` equals the sum of the converted parts. In `vMeasuredLine` the base error's north and east are converted, but the three-dimensional length under `std::sqrt` is built from the raw metre components. That matches the stated rule that distances to the base stay in metres, so I am leaving it as it is. The sounding list probably has no header row in which to name the unit, so the change of unit there is silent. That deserves a note for users.

The new lookup has to keep the old fallbacks: no new datum, a non-finite or non-positive factor, a factor of exactly 1.0, and an empty unit name, which became "unit". Otherwise metre jobs would start showing labels or shifted numbers. `Describe()` should keep the "US survey foot (0.304800609601219 m)" form that `strDescribe` printed with `%.15g`, and plain "metre" otherwise. The other writers are `bWritePtFile` kind 2, `bWriteLocalPtFile`'s 'n' and 'e' fields and `bWritePowerFile`. Any other caller of the removed kvrtk functions still needs a look, or the build will tell me.

A test should set up a foot system and check three things. First, the sounding-list north and east equal the metre values divided by the factor, while the ellipsoidal and grid heights are unchanged. Second, the stake offsets and the offset-added positions scale the same way. Third, the measured header still adds "(name)" to the grid fields. A metre job should produce byte-identical output in every report. An invalid factor should fall back to the metre, and the HTML grid-unit description should keep its exact text.